On the main window, the Delete, Lend/Return and Go-to-number toolbar commands do nothing, and pressing Enter in the disk-number box has no effect either. Users cannot remove a disk record, record a disk going out to a borrower or coming back, or jump straight to a disk by its number. Deleting should ask for confirmation first. Lending and returning should log the event and keep the list on a sensible record even when the current filter hides the changed disk. Going to a number should accept digits only and report when no such disk exists.

Right now `buildActions` connects the category buttons, `SaveImageButton`, `DisksButton` and `ContentButton`, but it never connects `DelButton`, `InOutButton` or `GoNumButton`. `m_numEdit` sits in the navigation toolbar with a tooltip, a fixed width and a placeholder, but it has no validator and no handler for Enter. So all three commands are inert. I need one handler per command, plus a commit routine for the number box that both Enter and the button can use.

For deletion I read `Number` and `Key` from `diskQuery`. I confirm with a warning box offering Ok and Cancel, with Cancel as the default. Then I locate the key in `diskTable` and call `m_data->deleteCurrentDisk(m_dataFolder, &error)`, which probably also removes the disk's picture files. That may be why I want `PictureFiles.h` here, though it still needs a look. If it fails, I report the error with the disk number. Afterwards both queries are reopened, sorting is reapplied and the panel, command states and counters are refreshed. Then I try to land on `key + 1`, then `key - 1`, and otherwise on the first row. That is a neighbour by key, not by row.

Lend/return is the hard part. I only act when `EditButton` is enabled. While I reopen datasets, I detach the row-change notifications through `setScrollHandlers(false)` so intermediate repositioning does not fire the usual refreshes, and I reattach them at the end. If the user is on the content page, I first move `diskQuery` to the disk named by the content row's `LinkKey`. When the filter is exactly `Home='False'` or `Home='True'`, toggling drops the disk from the list, so I remember the next row's key, or the previous one if the disk is last. For a disk that is out, I call `recordReturn` with the old `Who` and `DateOut`, then clear both and set `Home` true. For a disk at home, I ask the lend dialog. If the user confirms, I call `recordLend` and set `Home` false with `DateOut` as today. If not, nothing is done. Any failure or cancellation cancels the edit, and a failed `post` counts as a failure too. `m_relocateKey` becomes the neighbour only on success, otherwise the same disk. If the list ends up empty, I hide `m_imageGroupBox`.

I inject the dialog as a `std::function<bool()>` through `setLendDialog` rather than building it here. That keeps this form independent of the dialog class and lets a test supply a stub that returns true or false. The header needs `<functional>`, the new declarations, `m_lendDialog` and `m_goNumValue`.

For the number box, a `QRegularExpressionValidator` allows digits only. `textEdited` records the typed value: -1 for empty, -2 when the digits do not fit an int, otherwise the value. Enter calls `numEditChange`. The button rewrites the text from the stored value, which drops leading zeros, and commits. For -2 it commits as is, which leads to the not-found message. `numEditChange` ignores empty text. It treats anything above 999999 or unparseable as absent. Otherwise it finds the row in `diskQuery` as currently filtered, moves to it and syncs `conQuery` by `LinkKey`, falling back to its first row. If no row is found it shows "В базе нет диска с таким номером!". In every other case it clears the box and resets the stored value.

Tests should pin down several behaviours. Cancelling the delete prompt leaves the record. After a delete, the key+1, key-1, first order is followed. A declined lend dialog changes nothing. A return clears `Who` and `DateOut` and sets `Home`. Under an in-stock filter, selection moves to the adjacent row. Leading zeros resolve to the right disk. An overflowing or missing number produces the information message and an empty box.